Sorting the Log Screen by a column is slow on big logs, and text columns such as activity, category, place and notes are the worst. Every comparison during the sort re-compares whole strings, so the cost climbs fast as the log grows. Clicking a column header should re-sort quickly even with many rows. The resulting order must not change. Ascending and descending must give the same row order as today, and rows with equal values must stay in store order in both directions, so that users see no difference except speed.

Today `LogTable::Sort` fills a `SortKeyValues` with one value per row. It then fills `m_order` with `iota` and runs `std::stable_sort`, calling `SortKeyValues::Compare(a, b)` each time. For text columns that is a full `u16string::compare`, and for the others a comparison of two doubles. Descending flips the sense of the predicate, and stability keeps equal rows in store order. The cost is O(n log n) comparisons, many of them on long strings. Precomputing the values already spared us decoding, but the comparisons themselves are still the bottleneck.

My plan is to turn each row's value into one `uint64_t` key whose ascending order matches the column's order. I then hand those keys to a stable integer radix sort (`RadixOrder` in the new header) instead of a comparison sort. Doubles become keys through `OrderedKey`. Text becomes its rank among the column's distinct texts, and I still sort the strings once to get those ranks. The two kinds of text column want different ranking strategies. Activities, categories and places repeat a handful of values, so hashing them into an `unordered_map` of `u16string_view` and sorting only the distinct set is cheap. Notes are nearly all different, so hashing gains nothing, and I sort row indices by text and bump the rank wherever neighbours differ. I pick between them by `m_columnId == kNotesColumn`, which means this file needs its own copy of the notes column id, 6, kept equal to the one in `LogTable`. Comparing `u16string_view`s orders the same way as `u16string::compare`, so text order is unchanged. The views point into `m_texts`, which outlives the map.

For descending I complement every key, which reverses the order while leaving ties equal. Because the radix sort is stable, equal rows therefore stay in store order, as the old `stable_sort` did. `Compare` goes away, and its header comment becomes a description of `Keys()`, which now needs `<cstdint>`. I should check whether anything besides `Sort` calls `Compare`.

One thing needs a careful look. The old double comparison treated -0.0 and 0.0 as equal, and treated NaN as equal to everything. Whether `OrderedKey` keeps those ties, or splits them apart, decides whether the order is truly unchanged. Tests should check that ascending and descending results match the old comparator on mixed data: negative numbers, zeros, duplicate texts, fully unique notes and an empty table. They should also confirm that ties keep store order in both directions.